Two places that load a card file repeat the same steps: they mark the file unreadable or note what was left out. Two places also repeat the check for whether the card file exists and is not empty. These copies can drift apart. The wanted outcome is one shared rule for each, with the same behaviour as today.

Right now both `load` (when opening) and `loadCardFile` set `state_.CardFileUnreadable` from the transfer result, then call `noteWhatWasNotRead` only when the read succeeded. Separately, `noteWhatWasNotRead` and `saveLosesNothingUnasked` each call `std::filesystem::file_size` on `paths_.resolve(cardFile)` with an error_code, and treat "no error and size above zero" as a file with content. If one of these copies gets a change and the other does not, opening and the startup load (or the "no persons in file" message and the "replace with empty" prompt) would handle the same file differently.

I'll add one private member that records the loaded-or-not state and calls `noteWhatWasNotRead` on success. I'll add a second, const helper, `hasContent`, for the existence-and-size check, and declare both in the class header. I'll keep `noteWhatWasNotRead` as its own step and not fold it into the new member, so its comment stays accurate. The behaviour must not change. A missing file, where file_size fails, still counts as having no content, and so does an empty file. A test should pin down three cases. An unreadable file sets the flag and shows no message. A non-empty file that yields no persons still shows the NoPersonsInFile message. Saving an empty store over a non-empty file still asks for agreement.